The main window has no colour panel. There is no View > Colors entry. Its position and visibility are not restored at start-up or saved on exit. Its colour list is not written out when the program closes. It also does not follow the active document, or clear when the last document closes. The main window should own a colour panel for its whole lifetime. That panel should persist its layout and colours across sessions, redraw its swatches when preferences are applied, and show the colours of whichever document is active.

Right now TfrmMain builds its actions, restores and saves its own geometry, and has an empty ApplyPreferences. DocumentShown ignores its desk argument, and FormClose only saves the layout and maybe clears the clipboard. Nothing connects a colour panel to these lifecycle points. So even with a panel form in place, it would never be created, shown, persisted or told which document is current.

I want to keep the main form file thin. So I'll add a companion source file with a small set of private hooks: CreateColorsActions, WireColorPanel, RestoreColorsLayout, SaveColorsLayout, SaveColorsFile, ShowDocumentColors and ColorsFileName. The main file then calls each hook at the right moment. Inlining all of it into CreateActions and RestoreLayout would bloat them. Order matters. CreateColorsActions runs at the end of CreateActions, so View > Colors exists with the other actions. WireColorPanel runs after SetEditorHost, because the tool window paints with the colour panel's colours and has to exist first. RestoreColorsLayout sits inside RestoreLayout, before ApplyPreferences, and ApplyPreferences calls m_frmColors->RedrawSwatches(). That call dereferences the panel without a null check, so m_frmColors has to be set by the time RestoreLayout runs. I need to confirm that ordering.

SaveColorsLayout goes into SaveLayout. SaveColorsFile goes into FormClose inside the existing try, so a failure to write the colours file doesn't stop shutdown. The document side feeds ShowDocumentColors: the desk from DocumentShown, and nullptr when the last window is released. Tests should check that the panel's layout round-trips, that the colours file is written on close, and that the panel clears after the last document closes.